The client side (the ODBC driver's reply reader) recognises the server's empty-text mark, a single NUL byte in 8-bit text, by hand in several places, each with a slightly different check. The rule should live in one place, shared with the list-value layer. Then every reader treats empty text the same, and never as NULL.

Today the mark test in the list-value header, isEmptyTextMark, only takes a listvalue::Element with a string_view data field. The ODBC side has its own Element with a raw pointer and length. So toText compares type, length and the first byte by hand, and wideText builds a string_view and compares it with kEmptyTextMark. These are copies of the same rule and can drift apart. I will split the core test into an overload on a type byte and a data view. The Element overload will then just add the undefined check and forward to it. That lets the ODBC Element expose bytes() and isEmptyText() without pulling in a listvalue::Element.

I keep undefined out of the core overload, because the ODBC Element has no such field. NULL, which is Text8 with length zero, must still differ from the mark; the core check compares against the one-byte mark, so it will. The parameter path should also build the blob from kEmptyTextMark rather than a literal NUL. Tests should pin down that a one-NUL Text8 reads as empty in both narrow and wide paths, that a zero-length one stays NULL, and that a Text16 value is never taken for the mark.